The Qt layout tests say the same things about the designed window in several places. Each kind of property is checked by its own mechanism: a designed-controls helper for geometry and captions, a hard-coded list of flash labels with their background colour, a loop over the sheet labels for black text, a separate check of the separators, and an "only the sheet starts hidden" rule. When the design changes, each of these has to be updated by hand. I want one complete description of the designed controls that every test reads. It should cover frame, place, caption, font, colours, visibility at start and spoken name, so the Qt and Win32 layout checks all follow a single source of truth.

The layout test currently loops over designedControls(), which yields PlacedControl pairs of frame and control. It checks parent name, geometry via pixelsAt96, caption, font family, size and weight, and visibility. Visibility is decided by isSheetLabel(p.control), on the assumption that only the sheet labels start hidden. Two further tests handle what that loop cannot reach. One iterates kSheetLabelCount for black text and kSeparatorCount for the separators' frame, geometry and hidden state. The other names Label1 and Label7 for a (192,192,255) fill, Label8 for black text, and Frame1 and Frame2 for black captions. The separators and those colours are not in the designed list, so the knowledge is split between a data list and hand-written checks.

I will build this on a shared control table exposed by a control_table header. Each row is a layout::DesignedControl carrying name, frame (empty meaning the window), kind, inFrame and inWindow pixel rects, caption, font, optional textColour and background as layout::Rgb, visibleAtStart, and spokenName. With visibility and colours stored as data, the main test can just compare the widget against its row. The two extra tests go away because their facts become fields of the rows. I could have kept designedControls() and added colour and visibility columns to it. But the Win32 tests need client-area positions, and the accessibility test needs spoken names, so a table that carries both frame-relative and window-relative rects serves everyone without each test rebuilding offsets as expectedPlace does now.

There are some edge cases. Separators have no caption or font, so after the geometry, visibility and colour checks the loop continues past them. An empty frame must map to layout::kWindow.objectName for the parent comparison. Colours are optional: when textColour is set I compare QPalette::WindowText. When background is set I also require autoFillBackground, since without it a palette Window colour would not actually paint. The palette checks must run before the separator skip, in case a separator row ever carries a colour. Comparisons move to std::string through toStdString, because table names and captions are std::string. That is also why find needs c.name.c_str().

The Song font substitution test and the skin test stay as they are. The helpers change from Pixels to layout::PixelRect, and I add toColour to turn an Rgb into a QColor.

Other files need matching updates. The fit test reads c.inFrame and skips the font-size check for separators. The Win32 layout test uses scaleBy(c.inWindow, dpi/96), so its frame-offset arithmetic disappears. The Win32 layout test checks IsWindowVisible against visibleAtStart, and the Win32 fit test also needs updating. The accessibility test derives expected names from the table: spokenName if set, otherwise the caption, and spokenReading of the caption for the stopwatch label. The old pixelsAt96/atDpi and designed_controls helpers are probably dead after this and need a look.

The test should pin down that every table row has a widget parented to its frame, at exactly inFrame, with the table's visibility, colours, caption and font. This stays true for flash labels, and for separators apart from caption and font, with no special-casing by name. It also means that adding a row is enough to extend coverage.